Formatting across the calendar, frame and storage sources has drifted. Some lines run far past a hundred columns. Short function bodies, and if/else pairs, are squeezed onto one line in some places but spread out in others. Stray blank lines are left behind. This makes the code hard to read side by side and produces noisy diffs whenever someone's editor reformats a line they did not mean to touch. I want every file, starting with the day-list layout code, to follow one consistent layout. Behaviour must not change at all: this is purely about how the source reads.

The day-list layout file works as intended, but its shape is uneven. DayListLayout's scrolling members (scrollTo, lineUp, lineDown, pageUp, pageDown) are each written as a single line with the body in braces. The ensureVisible if/else pair sits on two dense lines. Helpers such as MonthPageDown, StripIndex, VisibleMonthGroups and RowFillOver have conditions or return expressions that run well past a hundred columns. PlainRowColor is another one-line function. None of this is wrong, but it does not match how the neighbouring files are meant to look, and each file has drifted in its own way.

The cause is simply that nobody has formatted these files by a single rule. Fixing one file by hand would only move the inconsistency around. So I am applying one mechanical style everywhere in the same pass. It has four rules: a column limit of about one hundred, function bodies always on their own lines, short if statements without an else allowed on one line, and if/else chains broken out one branch per line. That is why the sibling files change along with this one: the calendar year-table code, the MDI client, the diary data file and the header that declares VisibleMonthGroups. Doing it in one sweep keeps later functional diffs clean, instead of dribbling whitespace churn into unrelated work.

I am deliberately not restructuring anything while I am in here. In StripIndex the repeated static_cast<std::size_t> indexing could be factored out, and the logic in ensureVisible or MonthPageDown could be tidied. Those are judgement calls that belong in their own change, where a reviewer can check the logic. Here the reviewer should be able to confirm at a glance that only whitespace and line breaks move. For the same reason I am keeping one-line ifs without an else, such as the today check in RowFillOver and the bounds checks in lineUp and lineDown. Forcing braces or splits onto every if would touch far more lines for no gain in readability.

The risky spots are the ones where layout and meaning sit close together. When I split the ensureVisible if/else across lines without adding braces, the else must still bind to the same if. The first if has a single-statement body, so it does. The wrapped while condition in StripIndex has to keep the && and == grouping exactly as before. Breaking the line after the == does not change precedence. The braced initializers returned from MonthPageDown and pushed in VisibleMonthGroups must keep their element order. In the other files the same care applies to the wrapped Passes call inside the while loop in RecordWalk::next. Its body becomes a separate return statement under the if, and it still belongs to the while.

The header declaration of VisibleMonthGroups changes shape too. Its parameter list must stay identical to the definition here, so the two still match as the same overload. Beyond that, nothing outside these files should need to change. No names, signatures or constants move.

As for verification, there is no new behaviour for a test to pin down. What matters is that the existing build and tests still pass unchanged, especially anything that exercises scrolling, month paging and row colouring. Running the formatter in check mode over the tree should then report nothing to change, and that check is what keeps the style from drifting again.